Every parallel pass inside a compute call starts its own OpenMP region, so a call with many passes pays thread start-up and wake-up costs again and again. On small inputs, more threads than the atoms can keep busy make the call slower, not faster. Calls should keep one team of threads for their whole run, sized to the work, and honour the caller's thread count.

Today run_released resets the control, calls run() directly and then checks for cancellation. The passes inside run() each open their own parallel region. EntrySpec's num_threads only covers zeroing a large result, and its default is 1, so a spec left at its defaults gets one thread. I want the whole of run() to execute inside a single call team, using run_with_call_team and the CallTeam job mechanism, so that each parallel_for_static becomes a job of the team instead of a region of its own. The team size needs an upper bound tied to the work. I set it to batch.n_atoms / kAtomsPerTeamMember with 32 atoms per member, since each atom's kernel takes some tens of microseconds and extra members below that cost more than they save. A team that stays alive is better than tuning each region one by one, because idle members sleep between passes and a late member delays only the end of the call.

num_threads now means the call's thread count, with 0 standing for the runtime maximum, and that becomes the default. Entry points must therefore pass their own value, as the by-pair expansion does with .num_threads = num_threads. Other entries still need a look. For a non-void result I can't simply assign from inside the lambda, so I hold it in a std::optional, emplace it there and move it out afterwards, which also covers result types that can't be default-constructed. Cancellation is still checked after the team has finished. I should confirm that run_with_call_team passes exceptions thrown by run() back to the caller. Tests should cover results on fewer than 32 atoms, where useful is 0 and a single thread is expected, num_threads 0 against an explicit count, and a cancel during a long multi-pass call.